Typing an account-set name goes straight into a file path in the data folder. Names with separators, "..", or characters Windows rejects are not refused. A set restored as "name.fdb" is also not found, because the lookup expects ".FDB". Names should be checked before use, and existing files found whatever their case.

Today accountSetFile simply joins the data folder, the name and ".FDB". The template and catalogue already get a lookup that ignores letter case. An account set does not, so on a case-sensitive file system a restored "name.fdb" is not recognised. The name itself is also used unchecked. A typed name could carry a slash or "..", which would place the file outside the data folder. It could also be a name that fails on Windows. I want a single case-insensitive folder lookup, findIgnoringCase, that returns the exact spelling first. When nothing matches, it returns folder + fileName, so callers creating a new file still get the usual spelling. accountSetFile then goes through that lookup. templateDb and catalogueDb probably should share the same lookup too.

For names I add isSafeFileName. It rejects an empty name, path separators, "..", a leading dot, control characters and the characters Windows forbids. I reject these characters everywhere, not only on Windows, because the sets may move between systems. Whatever takes a typed name still needs a look to call this check. Tests should pin down that a lowercase ".fdb" is found and that an exact match wins over other spellings. They should also cover the fallback path when nothing exists, and each rejected class of name next to ordinary accepted names.